On a host with a long round trip, downloads spend much of their time idle. Each connection asks for about one piece at a time, and the read-ahead leaves each connection too small a share to keep the link busy, so connections wait between requests. The downloader should notice that a host is far and then ask for larger stretches, within the limits the running digest allows. That change must not break the behaviour that exists today. A range whose answer starts late is still waited for and not asked again. The file is still covered without gaps, and each byte is asked about once.

Today the piece queue hands each connection a piece per request. The read-ahead caps how far ahead of the digest the requests may reach, and it is split among the connections. The answer-time bookkeeping already exists: GROW_LATENCY, GROW_SAMPLES, GROW_FACTOR and the spare connections for early sends. What it lacks is a way for the read-ahead itself to grow. On a far host, say 200 ms at 32 MiB/s a connection with four connections, the plain 16 MiB per connection leaves each one idle for about a third of its time. That is the need.

My plan is to make the read-ahead grow on a far host. It will be sized from the slots, the rate, the round trip and GROW_FACTOR, and capped at a new FAR_READ_AHEAD of four times READ_AHEAD. The queue will compute the current read-ahead from a measured slot rate instead of reading read_ahead_ directly. answered() will return the round trip once, on the first answer that shows it long, so the downloader can log it. I prefer this to simply raising READ_AHEAD for everyone. A near host gains nothing from that, and it would add hashing left over after the last byte. A cap keeps that leftover to about 0.4 s, which is less than the round trips it saves.

The awkward part is that a loaded machine's loopback can also look far. The change has to tolerate that, because tests run on loopback. Larger requests and one spare connection are the only cost, so correctness cannot depend on the host being near. Several existing tests assume one request per piece, and they have to stop assuming it.

This test, ARangeWhoseAnswerStartsLateIsWaitedForNotTakenOverAgainAndAgain, already copes with a request covering several pieces: its carries_late_byte predicate checks for a range that contains the late byte. It still only exercises a far-looking host by chance, though. I'll run it twice. The first run uses a plain Delivery. The second uses a paced far delivery of 256 KiB every 4 ms, about 64 MiB/s, with a 40 ms head delay. Each case gets its own path, /app-0.zip and /app-1.zip, so the recorded requests don't mix. The late request now sets only head_delay = 3500ms on top of the case's delivery, instead of replacing it, so the far pacing stays in place. The deadline thread and the 120 s bound move inside the loop, one per case.

The assertions stay the same in substance. Some request carries the late byte. No range start repeats, since a repeat would mean a takeover of a request still waiting. The total bytes asked stays under 1.5 times the body. No "taken over from a stalled connection" message appears. Because failures on a far host are harder to read, each expectation on the requests asked will carry a listing of every range asked, or "probe" for the request without a range. The file comment will explain that on a far host a request can start pieces before the late byte.

Elsewhere, the large-file test in the downloader suite has to treat "answers take" in the log as a sign that the host looked far. When it did, that test should only check for unique starts and gap-free coverage, and allow PRE_SEND_SPARES extra connections. A unit test on PieceQueue should pin down the growth itself. After three answers at 1 ms the fourth request should be one piece. After three at 100 ms it should be FAR_READ_AHEAD / 4, and never reach past FAR_READ_AHEAD while the digest sits at byte 0.